Loading a large PDF with compressed cross-reference streams and big object streams is slower than it should be. When a caller has already listed the file's structure, the cross-reference streams it decoded are thrown away and the load decodes them again. Object stream headers with thousands of number/offset pairs are read one lexer token at a time. I want the load to accept cross-reference streams already decoded for the same bytes under the same limit, and to read object stream headers and members faster. Results must match what a load without these shortcuts produces.

Today `run()` calls `read_cross_reference` with the parser, endstreams, decode budget, header and mended entries, so every cross-reference stream is decoded during the load. The file map listing that often runs first decodes the same streams and keeps nothing the load can use. For an object stream, the header is read by a `lex::Lexer` over `data.substr(0, first_offset)`. Each of the /N pairs takes two `next()` calls and requires both tokens to be non-negative integers, with the object number no larger than the uint32 maximum. The pairs vector grows with no reserve. The wanted members are then sorted by position and number every time, even when they already arrive in that order.

Most of this cost is repeated or general-purpose work. Decoding a large compressed cross-reference stream twice is wasted. The lexer is built for arbitrary PDF syntax, but a header is almost always plain digits separated by spaces. The sort runs even though writers usually store members in request order.

For the cross-reference streams, I pass `options_.decoded_xref_streams` through to `read_cross_reference`. The matching on stored data pointer, size and limit happens further down, in the stream-entry reader. For the header, I add a fast path: skip whitespace, then read a run of at most eighteen digits that ends on whitespace. Anything else falls back to the lexer. That includes a comment, a sign, a delimiter, a `.` that makes a real, a longer run, or a run that reaches the end of the bytes. In that case the lexer is seeked to where the whitespace ended and its result is used as before. This keeps the lexer as the only authority on odd input, so I do not have to duplicate comment or number rules. The eighteen-digit cap matters because 10^18 fits well inside int64, so the direct value always equals what the lexer would return. I also stop treating a run at end of data as plain, because what the lexer does with a trailing token there is its own business. The offset is read only if the number was read, and a number above the uint32 maximum still fails with the same "has a malformed header" message.

Two edge cases need care. The reserve for pairs cannot trust /N alone, since a hostile /N could be enormous. A pair needs at least four bytes (digit, space, digit, space), so I cap the reserve at `first_offset / 4 + 1`. The sort keeps the same comparator on (position, number). It runs only when `std::is_sorted` says the members are out of order, so the final order is unchanged and the common case costs one linear pass. `wanted` is reserved to `requests.size()`.

This depends on the lexer offering `seek` and `position`; I still need to check that both exist and behave as I expect. The other pieces live elsewhere: a `DecodedXrefStream` type and a `LoadOptions` field, the stream-entry reader taking the earlier decodings and optionally keeping its own, and the file map exposing what it decoded along with its limit.

Tests should show that a load given the listing's decodings for the same buffer and limit reads exactly those decodings. Swapping in zero-filled decodings of the same length should make the entries read as free. Under a different limit, or with a copy of the bytes, the load should decode for itself and match a plain load. For headers, I want coverage for comments between numbers, signed or real tokens, numbers of eighteen and nineteen or more digits, an object number just past the uint32 maximum, and a header that ends right after a digit. Each should produce the same outcome as before.